The start-page end-to-end test checks the default window placement only loosely: roughly centred, width at least two thirds of the work area. It ignores height and any minimum size. The test should pin the exact frame rectangle the studio opens with when no placement is stored.

Right now the test helpers file ends with PressCtrlF5, and the test reads SPI_GETWORKAREA inline. It then compares frame centres within one pixel and checks the width only from below. That lets a wrong height, an oversized width or a missed minimum size slip through. I want a shared helper, declared in the test helper header, that computes the expected rectangle at 96 DPI. It takes two thirds of the work area's width and height. The width is raised to 600 and the height to 460 when below them, but never beyond what the work area holds. The result is centred in the work area. The test then compares all four edges exactly.

If SystemParametersInfoW fails, I fall back to the full screen size from GetSystemMetrics so the rectangle is still sensible. I'm reproducing the same integer division and centring the studio probably uses. That keeps EXPECT_EQ from being off by one, but I should check this against the frame's own placement code. This exact match assumes 96 DPI, and that assumption is stated in the declaration's comment.